The store's open failures cannot be told apart by kind. A missing database file and a real I/O failure both come back as an untyped error with the same shape of message. Callers need to tell "the database is not there" apart from "it could not be opened" without parsing text, and the message wording should stay as it is.

Today Connect and Store::OpenReadOnly build file errors by hand as "open " + path + ": " + ErrnoText(...) and pass them to Error::Of. Error::Of given only text now codes everything as kOther. Connect does this when sqlite3_system_errno reports a system errno after sqlite3_open_v2 fails. OpenReadOnly does it when ::stat fails. A caller asking IsNotFound() on these errors always gets false. The file layer now has ErrnoError(what, err), which keeps the same "what: reason" text and codes ENOENT and ENOTDIR as kNotFound and everything else as kIo. ReadFile already uses it for its open failure, so I use it here too rather than picking the code inline. That keeps one rule for which errnos mean "missing".

The text of both messages stays identical. Only the code changes. Some paths stay as they are. When no system errno is set, Connect still falls back to DbError. The "not a regular file" and "out of memory" errors also keep Error::Of, since they are not errno failures. A test should open a missing path read-only and check IsNotFound() and the unchanged message. It should also check that a path through a regular file, which gives ENOTDIR, counts as not found, and that other errnos come back as kIo.